Decoding a built-in picture reads the artwork compiled into the program, and the pages it touches stay resident afterwards. That memory is never needed again once the picture exists. The same happens when a picture is later fitted to the screen from a larger drawn set. On a device showing many pictures, this adds up to memory held for nothing. After a built-in picture is decoded, and again after it has been fitted for the screen, none of the artwork's pages should remain resident. A test should prove this for every built-in drawing.

Today `media::art::picture` decodes straight from the embedded bytes. `onScreen` fits a picture later, once, under a `once_flag` in `LaterFit`. At the end of that fit it clears `design`, `larger` and `files`, but that only drops the decoder's own copies. The artwork pages it read stay mapped in, and so does whatever the first decode touched. I want the art side to hand those pages back once it has read them.

The release logic belongs with the artwork, since only that side knows where the embedded bytes live. `onScreen` runs in the general media code, which fits file-based pictures too. So I don't want it to know about artwork directly. Instead I give `LaterFit` a plain function pointer, `read`, which defaults to null. `onScreen` calls it right after it has cleared the bytes, if one is set. Pictures from files leave it null and behave as before, and built-in ones set it to the art side's release. I also update the header comment on `picture` to say the pages are let go once the picture is made. To check all of this I need a single span covering every picture end to end, so the art side gains `everything()`. That probably means the artwork has to sit contiguously, which still needs a look.

The test reads `/proc/self/pagemap` and counts pages whose present bit is set. The whole check is therefore Linux-specific. It counts only pages wholly inside the span, because the first and last pages may be shared with unrelated data that is legitimately resident. A short `pread` is reported as a failure rather than silently counted as zero. The count is asserted to be zero twice for each drawing: once after `picture(d, 1.8)`, and again after `onScreen` has run the deferred fit.